When a PAF file is cut short or damaged, it can still count individuals whose records it no longer holds. Today `people` quietly lists only the individuals it could read and appears to succeed. `person` and `family` asked about a missing individual probably print an empty or odd page instead of failing. All three should report the problem against the file's name and exit with status 1. `people` should still show what it could read, then say how many of the file's individuals could not be read and that the file may be cut short or damaged.

The listing reads individuals in chunks of `kChunkSize` on worker threads through `ForEachIndividual`. That callback is called only for individuals whose records can be read, so the ones that are missing simply vanish from the output. For `person` and `family`, `FindIndividual` accepts the index because the file's count covers it. Then `BuildIndividualPage` comes back with `index` 0, or `BuildFamilyPage` with no `subject`, and the command carries on regardless.

I want `LinesOf` to count how many individuals it actually visits. It adds the shortfall against `last - first + 1` to a `std::atomic` that all chunk threads share. Throwing from inside a chunk would cut the listing short and push an exception across threads. I'd rather `ListChunks` return the error and let the caller raise it once everything readable has been written, so what survived is still shown. Whether the early chunks made while the file loads go through the same counting still needs a look, or the total could be off. The messages have to name the file, so `GenealogyFile` keeps the expanded path. It gains one method that builds the listing error from the unread count and the file's `IndividualCount()`. A `[[noreturn]]` method throws "Error getting pointer to individual N" for the single-person commands, which call it right after building the page.

The test truncates each PAF version at the record of individual 2. That leaves the first individual, whose name texts are also gone, and the file still counts nine. For text, csv and json, `people` must exit with status 1, report "8 of the 9 individuals could not be read; the file may be cut short", and still print the `// [1]` line. `person` and `family` asked for individual 2 must exit with status 1, write nothing to standard output, and give the pointer error.